Today, readers of the analytics store cannot tell whether its document has changed since they last read it. Short of re-reading and comparing the whole document, they have no way to know. A cheap indicator that changes only when an update is actually kept would let them skip needless re-reads.

Right now AnalyticsStore holds doc_ under mutex_ and exposes Update, which runs a change callback on a working copy. A DeviceError thrown by the callback refuses the change, and a store failure throws as well. Only when both succeed is the copy moved into doc_. Nothing outside can cheaply detect that a change landed. I want a monotonically increasing counter, bumped right after doc_ is replaced. Refused or failed updates then leave it untouched, and a reader can compare against the value it last saw.

I am making the counter a std::atomic<uint64_t> rather than guarding it with mutex_. That way Revision() stays a const accessor that never contends with writers, and a 64-bit width won't wrap in practice. The increment still happens inside Update, probably under the lock, so it is ordered with the document write. A test should check that the revision starts at zero, rises by one per kept update, and stays put when the callback throws DeviceError.